The server serves only plain HTTP (and FTP when configured), so there is no way to serve the site over HTTPS. When the settings ask for it, it should also listen for HTTPS and report the port at startup. If HTTPS cannot start, the plain server should keep running.

Right now StartListening prints the bound HTTP port and builds a status string "Serving HTTP on port N". Then it tries FTP, where a failure leaves the web side running. There is no HTTPS step at all. The Server class is getting an HTTPS service, built alongside the HTTP listener, with a StartHttps that returns the port it listens on or 0. It starts after StartHttp, so the startup code only needs to call it in the same spot and in the same style as the FTP step. On a nonzero port it prints the https URL and appends ", HTTPS on port N" to the status.

I keep HTTPS ahead of FTP so the status reads HTTP, HTTPS, FTP. A 0 return has to be quiet here, because Server already logs the cause. Turning it into a fatal error would contradict the rule that HTTPS is optional. A test should pin down the status text both with and without HTTPS, and check that the FTP part still follows.